The serve and render tools each carry their own private copies of small helpers: number parsing for flags, locating the plug-in beside the executable, and the zoom range and layer names written out as bare literals. These copies can drift apart. For example, the server's `--max-zoom` bound of 21 is typed in independently of the default. I want these shared in one place so both programs agree on parsing, plug-in lookup and zoom limits, with behaviour otherwise unchanged.

Today the serve options parser has its own anonymous-namespace ParseNumber. It rejects empty or over-12-character text, runs strtoll in base 10, and checks errno, a fully consumed string, and the low/high bounds. The `--max-zoom` flag is checked against a literal 1..21. The serve main file falls back to a literal 21 for the zoom when no directory is given. The render main has its own readlink-based PluginNextToProgram, and serve has an ExecutableDirectory using std::filesystem, so the two programs find the plug-in by two different routines. I'll call a shared ParseWholeNumber from a host number-parsing header and use kMinZoom and kMaxZoom from a projection zoom header. The other programs move to ProgramDirectory and PluginBesideProgram, and render's layer message uses kServiceLayers.

The main risk is a change in behaviour. The shared parser should accept and reject exactly what the old one did, including the length cap, trailing junk, and overflow. kMinZoom should probably be 1 and kMaxZoom 21 so that `--max-zoom` keeps its range. The error text for a bad number is built from low and high, so it will follow the constants. Both fallbacks to "." or a bare file name need a look, since the two old routines differed slightly. Tests should pin down the accepted edges: 1 and 21 for `--max-zoom`, one past each, non-numeric and overlong input, and the error message wording.